When the version-check command runs and the program's install folder is not writable, as with a package-manager install, it reports available updates without saying that the built-in updater cannot apply them. Users should see a note pointing them to their package manager.

Today cmdVersionCheck prints the version selection and, when something is selected, the update size to stderr, then returns 0. It never considers whether the updater could actually install anything. On installs where the program folder is read-only to the user, the output suggests an update that will fail to apply. The GUI update-start flow probably already carries a package-manager message for this case. I'll reuse that constant, kPackageManagerNote from update/update_start.h, rather than writing a second wording, so both paths say the same thing. The check is tesmo::programFolderWritable() from common/paths.h.

The note is probably written for a dialog with CRLF line endings. On a console those would print as stray carriage returns, so I normalise "\r\n" to "\n" with tesmo::replaceAll from common/text.h before printing. I'm printing it regardless of whether a selection exists, since the install is unwritable either way. The exit code stays 0. A test should confirm the note appears, without carriage returns, only when the folder is not writable.